When the database starts up and one schema step fails after earlier steps have already run, the earlier steps stay written. The database is left half upgraded, with the version marker recorded as if step 3.0 were done. A failed start should leave the database exactly as it found it. All steps of one start should go to disk together, as a single write.

Today runSchemaStep opens its own BEGIN IMMEDIATE TRANSACTION and commits it at the end. Each step commits on its own. If step 3.1 fails after 3.0 succeeded, the 3.0 tables and columns are already stored. The startup code also sets the 3.0 default as soon as that step returns. To make a whole start atomic, initializeDatabase has to open one outer transaction around all the steps. It commits only at the end and writes the schemaVersion3_0 default only after that commit succeeds. A nested BEGIN would fail inside that outer transaction, so each step has to use SAVEPOINT schema_step, RELEASE on success, and on failure ROLLBACK TO then RELEASE. This also keeps the step usable when it is called alone, because a savepoint outside any transaction acts as its own transaction. A failing step still undoes only its own partial work, and the caller decides the rest. The failure paths probably need to roll back the outer transaction in stepFailed, which still needs a look.

The test builds a pre-3.0 database and plants a dbversion table that makes 3.1 fail. It checks that startup fails and that the log shows 3.0 ran. It then checks that none of the 3.0 tables or the bkgroup column remain, that the default is still 0, and that existing bookmark notes survive.